When a company is copied in with a journal record, the new journal gets only that one row. What the company already holds on arrival (settings, employees, log tables and their entries) goes unrecorded. An imported company's journal should also cover what it started with, in the same transaction as the copy.

Today copyCompany takes an optional JournalChange. After the copy compares equal, copyInto creates a Journal on the target and records that single change, then commits. The journal therefore begins with the import event alone, and nothing in it accounts for the rows that came across. startJournal has the same weakness: it writes a lone seal row holding a digest. I want both paths to open the journal with a first change followed by a row for every settings row, employee, log table and log entry, in stored order.

Putting that walk over the company inside the copy code would tie copying to journaling details. I would rather have copyCompany take a callback of the form std::function<DbError(Database &)>. It runs on the target inside the write transaction, after the comparison and before commit. An empty callback means no journal. The import caller passes a function that seals the journal with its change, and startJournal reuses the same sealing. The import caller still needs updating, and probably the tests too. A test should check that a failing callback rolls back the whole copy, including into a new file, and that the journal's rows match the copied content.